The access-table grid views are not told about table changes the way Qt expects. When a dialog reloads a table or changes its number of rows, the views hear about it only after the data has already changed. A message box shown in between can make them repaint with a stale row count. Row insert, delete and paste also mark every cell as changed. Views should stay consistent and hear only about what actually changed.

Right now `rowsReset` calls `beginResetModel` and `endResetModel` back to back, after the caller has already changed the table. In `TFSNMPManagerAccess::FormShow` and `TFLoRa_Set_Access::FormShow`, `reportLoad` or the settings error box runs before that call. A modal box spins the event loop, so the views can ask for rows that are gone. Qt needs the begin before the mutation. I'll make the reset a scoped guard that begins in its constructor and ends in its destructor. Callers put the row reset, item setup and load inside a block and report only after it. The LoRa dialog reads its settings first and shows its error afterward, and the SNMP dialog moves `reportLoad` outside the block.

The row operations move from the dialogs into the model. An insert or delete shifts texts from `row` to the end, so I emit `dataChanged` only for that range. The first row is clamped to 1..rowCount, and nothing is emitted when there are no rows. A paste touches one row, and only when the result is `Pasted` and the row is in range. `cellsChanged` becomes a change starting from row 1. Tests should check the `dataChanged` ranges and that a refused paste emits nothing.